A loaded map document cannot yet show itself: nothing composes the map view from its tiles, grid, features and start markers. Nothing marks the playable-area edges, draws the sea-level strip, or maps a mouse position to a tile or feature cell. Scrolling and full refresh of the view are missing too. Users need to see and navigate the map they opened, and editing tools need reliable pixel-to-tile lookups that never read past the map's arrays.

The map document class owns its tile, feature and height arrays, but it exposes only file and copyright helpers, with nothing that turns those arrays into a picture. I am declaring the view operations on the document itself. DrawMap composes into the canvas surface and copies it to the picture, then DrawBounds draws the edges over that 32-bit QImage, which is why a forward declaration of QImage is enough in the header. DrawTiles, DrawGrid, DrawFeatures, DrawStartingLocations and DrawSeaLevel cover the layers. GetMapIndex and GetMapAttrIndex return -1 for any point off the map. I keep the sea level in TNTHeader[9] behind small accessors rather than adding a separate field, so the header remains the single source. The setter stores the value as given, and callers keep it in 0..255. ScrollMap takes its coordinates by reference so callers learn which values were actually applied when an axis is out of the bar's range.

The edge cases I care about are these. A point one column past the right edge must not wrap into the next row. A point one row past the bottom, or arrays shorter than the header claims, must still give -1. Tile numbers without graphics, including negative ones, should draw blank. Partly visible tiles at the right and bottom edges should be drawn whole. Tests should pin each of these pixel by pixel on a small canvas, along with scrolled views and a larger canvas.